The resampler quality sweep against libsoxr prints its SNR figures only to the console log. Anyone reading the test report (XML/JSON output) has no record of the numbers. Each rate and band's SNR for our resampler and for soxr should appear in the report, so the figures can be tracked without scraping logs.

In SweepSnrAgainstLibsoxr, the loop over rates and band tops works out ours_db and soxr_db and prints them with printf in a table row. It then checks ours_db against a loose threshold: 30 dB when top is at or below 4000 Hz, otherwise 10. The printed values exist only on stdout. gtest's RecordProperty lets me attach key/value pairs to the test in its XML/JSON output, so I keep the printf for people reading the log and also record each value.

Keys must be unique per row, or a later row would probably overwrite an earlier one, so I build them from the rate and the band top. The band top is a double, and I cast it to int so the key reads cleanly without decimals. Each key then gets an _ours_db and a _soxr_hq_db suffix. The values go in through std::to_string, so I need <string>. The assertion stays as it is.